The shutdown watcher and the sleep watcher each open their own private connection to the system bus. Each also runs its own GLib thread to follow logind's signals and to take delay inhibitors. So a process that uses both holds two system-bus connections and two event threads for one service. The two watchers should share one logind connection for the whole process. Each should keep its current behaviour: do nothing without a bus, report whether it is connected, and hold and release its inhibitor as before. The shared path is also worth testing, for example that both inhibitors come from the same bus caller.

Today the ShutdownWatcher constructor runs on its own GlibThread. There it opens a private system bus with privateBus and stores the raw pointer in bus_. It subscribes to logind's PrepareForShutdown with a lambda that unpacks a "(b)" boolean inside callbackBarrier, then takes the delay inhibitor through the free takeDelayInhibitor function. The destructor unsubscribes, releases the inhibitor and unrefs the bus, all on that thread. SleepWatcher is a near copy: it keeps a GObjectPtr instead of a raw pointer and listens for PrepareForSleep. isConnected is defined inline in each header as bus_ != nullptr. The duplication is the problem. Every watcher costs a bus connection and a thread, and the signal plumbing is written twice.

I want a process-wide Logind object, reached through Logind::shared() as a shared_ptr, so it lives as long as any watcher holds it. It owns the bus, the GLib thread, subscription by signal name with a bool callback, and takeDelayInhibitor. Each watcher keeps a shared_ptr and a listening_ id. If logind_ is not connected, the constructor returns early, so listening_ stays 0 and takeInhibitor is never reached. That is why takeInhibitor can drop its !bus_ guard. I could have moved only the bus into a shared helper and kept each watcher's thread. But then signals and inhibitor calls would run on different threads per watcher, and the headers would still have to promise a thread they no longer own. Both headers now say callbacks run on logind's GLib thread. takeInhibitor still runs through logind_->sync, so it keeps running on that thread.

The edge cases sit in teardown. The destructor no longer wraps its work in a sync call. It calls stopListening only when listening_ is non-zero, then releases the inhibitor on the caller's thread. The release already takes the Inhibitor's mutex, and SleepWatcher keeps its alive_ flag. Still, stopListening has to guarantee that no callback for that id is running or pending once it returns, or a late signal could reach a destroyed watcher. I need to check that in Logind. isConnected moves out of line because the header no longer sees a bus member. Including Logind.h in place of the forward declaration of GDBusConnection means Logind.h itself has to stay free of GIO, since the desktop app includes these headers without it.

For tests, the fake logind service records the sender of each Inhibit call and can emit PrepareForSleep. With that I can pin down three things. A ShutdownWatcher and a SleepWatcher alive together make their Inhibit calls from the same bus caller. Each still reacts to its own signal. Destroying one leaves the other connected and holding its inhibitor.